Looking up a virtual key by Spectrum key name fails for the multi-letter names. "ENTER", "SPACE" and "CS" all come back as -1, so those keys can't be mapped or pressed. Single letters and digits work. All supported names should resolve correctly.

In VirtualKeyOfSpectrumKey the letter/digit check runs first and looks only at name[0]. If that character is an uppercase letter or a digit, the function returns right away: name[0] if the string is one character long, otherwise -1. "ENTER", "SPACE" and "CS" all start with uppercase letters, so they hit that early -1 and never reach the strcmp comparisons below. Reordering the checks would also work. Instead I will make the single-character shortcut apply only when the name really is one character, so longer names fall through to the named comparisons. This keeps the cheap path first.

The length test has to check name[0] != '\0' before reading name[1], so an empty string is never read past its terminator. The old code avoided that read because an empty string failed the range check. Tests should cover "ENTER"→VkEnter, "SPACE"→VkSpace, "CS"→VkShift, "A"→'A', "7"→'7', a null pointer→-1, and an empty string, which should not crash.